Replies from an extended offline reader lose what the reader sent alongside them. A reader that writes HEADERS.DAT holds each reply's full subject and the Message-ID it answers, but today only the 25-character QWK subject and the thread-number lookup are used. TODOOR.EXT requests (add, drop, reset a conference) and control messages addressed to the door are ignored, and a control message could even be treated as an ordinary reply. The posting run should use the reader's headers, carry out its conference requests, never post control messages, and keep a correct HEADERS.DAT for any reply left in the packet.

Right now PrepareReply builds the outgoing article from the QWK header fields and whatever kludge lines the reader put at the top of the body. The parent is then found through the thread store, using the reply's reference number. The packet's HEADERS.DAT is never opened. So a long "Re: …" subject goes out cut to the header field width, and a reader that knows the parent's Message-ID still loses the thread whenever the reference number means nothing here. TODOOR.EXT and control messages are never read at all.

I plan to find each reply's HEADERS.DAT section by the reply's byte offset in the message file and hand it to the reply preparation. Subject and To from the section win over the kludge lines, and the kludge lines are removed from the body either way. For threading, In-Reply-To is used when the thread store has no parent for the reply, or finds one whose Message-ID differs. In that case the reader's own ID becomes References. I considered keeping the thread store as the only source, but the reader has seen the actual parent, so its ID is the better one.

Conference requests come from two places: TODOOR.EXT lines and replies addressed to ZANDREL with ADD or DROP as the subject. Both probably feed one list of requests that is applied to the group table. That list explains the expected order: the TODOOR.EXT lines first, then the control message's drop. Each request logs a line. Adding a conference that is already queued is reported, not repeated. A RESET sets LastRead, even to a negative value like -5. A request for an unknown conference reports that it is not queued. FILE lines are skipped. A drop sets the conference number to -1, keeps the group name, and marks GroupsChanged so the table gets saved. A control message is never posted.

The kept packet needs care. A reply that stays, here one in conference 7 that has no group, sits at a new offset once the replies ahead of it have gone. Its section has to be re-keyed to that offset, or the reader would match the headers to the wrong message. If I kept HEADERS.DAT unchanged, every offset after the first removed reply would be wrong. If I dropped the file, the kept reply would lose its long subject. TODOOR.EXT has already been carried out, so it must not be kept, or the requests would run again on the next pass.

The test should pin these down. It builds a packet with a threaded reply whose section holds the whole subject and an In-Reply-To, a DROP control message, and a reply with no group. It checks that exactly one reply is posted, with the full Subject and References: <parent@x>. It checks the four change lines in order and the resulting table state. It checks that todoor.ext is gone from the archive, and that the kept HEADERS.DAT holds only the second section, now at offset BlockSize.